Two problems in the settings handling. First, a setting whose text is "nan" or "inf" is read as a number and then compared against the allowed range. Such a value should be rejected as out of range, not converted, because converting it is undefined. Second, saving the ten [HTML] style values rewrites the settings file once per key. They should be saved together in a single write.

In settingToInt, the text is parsed to a double and rounded with std::nearbyint. The result is then checked with rounded < lowest || rounded > highest. NaN is false for both comparisons, so it gets past the check and goes on to the integer conversion, which is undefined. Infinity fails the upper-bound comparison today, but I will reject it explicitly as well. I'll put a !std::isfinite(rounded) test first in that condition, so both values throw the existing Overflow failure with the same message. A separate type-mismatch error would make sense to users, but these strings do parse as numbers, and they have no place inside the range, so Overflow fits.

For the HTML keys, writeHtmlSettings loops over htmlKeys() and calls Settings.writeValue for each one. The ini class now has writeValues, which takes a list of entries and saves once. It also checks the values for line breaks before writing. I'll build that list in a separate function, declared in the header, so the main window can probably append it to its own PREF entries and write everything in one save. Tests should cover "nan", "inf" and "-inf" in settingNumbers, each failing with Overflow.